The display backend only works with an X server. When DISPLAY is unset and only WAYLAND_DISPLAY is, the program refuses to start. When SDL cannot open a real display, it may quietly fall back to a driver that shows nothing. Two other cases also go wrong. Ctrl-C or SIGTERM does not close the program's windows the way their close buttons would. If another X client destroys one of our windows, the program does not notice and can stall. It should run on X11 or Wayland, show real windows or fail clearly, and close cleanly in all of these cases.

Today Run sets a few hints, calls SDL_Init(SDL_INIT_VIDEO), and only after that installs the Xlib error handlers through dlopen and dlsym, in HandleXErrors. SetX11Class also lives in this file. OpenSdlDisplay gives up as soon as DISPLAY is empty, so a Wayland-only session never gets as far as SDL. When DISPLAY is set, a plain SDL_Init is free to choose whatever driver it likes. That includes offscreen or dummy, which report success and show nothing.

For driver choice I want a small InitVideo. If the user set SDL_VIDEODRIVER, I respect it and call SDL_Init unchanged. Otherwise I try "x11" only when DISPLAY is non-empty, then "wayland" only when WAYLAND_DISPLAY is. I pin each attempt with SDL_HINT_VIDEODRIVER so SDL cannot fall through to its fallbacks. I keep the first driver's error and put it back with SDL_SetError, because that is the reason the user most likely needs to see. OpenSdlDisplay then accepts either variable and names whichever one it used in the failure message.

Signals are the second problem. SDL installs its own handlers, which turn a signal into its quit event, and this backend does not treat that as closing the windows. I set SDL_HINT_NO_SIGNAL_HANDLERS and register our own handler through a separate close-signals helper, probably a new header next to this file. The handler calls CloseAll. CloseAll snapshots the HWNDs under lock_ and calls DisplayClose on each, so the program reacts exactly as it would to its close buttons. If no window is open there is nothing to close, and it calls ExitProcess(0), as closing the last window would have.

The third case is a window destroyed by another X client. SDL keeps waking its loop through the dead window and never wakes. I enable SDL_SYSWMEVENT and remember each window's X id in NativeWindow, read when the window is created. When a destroy notification names one of our windows, LostWindow takes the entry out of windows_, bySurface_ and byId_ while holding lock_. It then destroys the SDL window outside the lock and calls DisplayClose. Windows under Wayland keep an id of 0. I should check that the X11 helper returns 0 for anything that is not a destroy, so that 0 never matches a real window.

The X11-specific code, meaning the class hint, the error handlers, reading the X window id and decoding the destroy event, moves into a separate helper header, probably x11_hooks. That way this file no longer includes Xutil.h or dlfcn.h. HandleX11Errors takes the connection-lost action as a callback, here ExitProcess(0). I call it both before and after InitVideo. The first call covers errors raised while SDL connects. The second call runs after SDL has set up the X11 driver, so that our handlers are the ones left in place. I need to confirm that the helper does nothing harmlessly when libX11 is not loaded, since under Wayland it may not be.

Tests should cover these cases. With only WAYLAND_DISPLAY set, the backend opens. With neither variable set, it fails with the message. With SDL_VIDEODRIVER set, that driver is used as given. SIGTERM or SIGINT with open windows runs the close path for each window. A signal with no windows exits with code 0. Destroying a window with XDestroyWindow from another client closes it in the program while the event loop stays responsive. An X protocol error is reported on stderr and is not fatal.